When a print job has already been through this filter, for example because it is re-sent or passes through two queues, the filter inserts its user-information request a second time. The job then carries two snippets. Instead, the filter should recognise a snippet exactly as it writes one itself: the escaped user ID and user code, a 12-digit time stamp, and one line end used throughout. A job that already carries one should pass through unchanged. The check has to work on block-sized reads. It must tell "matches so far but the data ran out" apart from "does not match".

Today this file only writes the snippet. USER_INFO_REQUEST is a format string with %s slots. USER_INFO_SLOTS fills them in order: a line end, the user ID, the user code, the current time, then two more line ends. The values go through the PostScript string escaping, and getLinefeedCode picks the job's line end. Nothing reads a snippet back, so the splicing code cannot tell that a job has already been through the filter.

I want the recogniser to walk USER_INFO_REQUEST itself rather than hold a second, hand-written copy of the text. If the template ever changes, reading it back changes with it. The one thing the format string cannot say is what each %s stands for. So I add a small table of slot kinds (line end, value, stamp) that parallels USER_INFO_SLOTS entry for entry. The comment has to say the two go together. Literal template bytes are compared one for one. At each %s, the reader consumes whatever that kind of slot would have written. sscanf is the obvious shortcut, but it cannot report that the data ended in the middle of a match. The splicer needs that three-way answer (match, partial, mismatch) to decide whether to refill the block and look again.

The data is bounded by a pointer to its last byte, inclusive, so "partial" means the cursor has moved past that byte. Line ends are the subtle part. The first one read fixes the code, and every later one must be the same. A CR that is the very last byte may be the first half of a CR LF. It counts as partial unless the caller says the job ends there, which is why job_ends is a parameter.

Values mirror appendPostScriptString. A value runs up to the closing parenthesis, and the template's own ")" then matches literally. Inside it, only printable ASCII is allowed, with no raw "(" and a backslash only as an escape. An escape is \( \) \\ or a backslash and three octal digits. An escape cut off by the end of data is partial, not a mismatch. A stamp allows digits only, which also rules out escapes, and it must be exactly 12 long. I won't try to check that the values are this job's own values. Any snippet in the filter's form means the job has been through the filter before.

Elsewhere, the header needs the declaration and a comment on the return values. The splicer probably needs a new search result for "already carries a snippet" and a path that copies the job on unchanged. The refill that handles a marker split across blocks should be generalised, so that a partial snippet at a block's tail triggers the same move-and-refill. It must keep the line-head state correct when the moved bytes do not start at the block's beginning. Where a snippet may count at all (first line of code, ahead of any marker) is a question for the splicer, not for this function.

A test should build real snippets for every job type and each line ending, including awkward IDs with parentheses, backslashes and tabs. It should show that the full snippet matches and that every truncation reports partial. A trailing CR should match only when the job ends there. Mixed line ends, a raw parenthesis, a bad escape, or a stamp of the wrong length or with non-digits should all be mismatches.